When a message text is copied from the old folder to the new one, a failure on either side is handled badly. A read error on the old message file looks like its end, so the text is quietly cut short. A write that the output file refuses at a flush, which cannot be tied to one byte, still prompts the user as if one byte could be skipped. The copy goes on into an output that cannot be completed. The copy should stop on such failures and report them clearly, giving the system's reason, so that no folder is rewritten with missing data.

Today `CopyCounted` reads blocks with `c_.in.Read`. When it gets zero bytes it returns `Counted::EndOfFile`, and nothing checks whether the stream actually ended or failed. On the write side, `WriteSome` returns how many bytes went through. A short count is treated as one bad byte: the user is asked through `CannotPut`, and on OK that byte is dropped and the copy continues. The trailing Ctrl-Z probe is handled the same way. A failed `ReadByte` asks "Cannot get char" and then `continue`s on the assumption that the next read meets the end of the file.

These are two different causes treated as one. A read error is not an end of file, so the text gets truncated and the caller cannot tell. A flush the output refuses, which `c_.out.HasRefusedBytes()` reports, does not belong to the byte at the returned index. Asking about that byte and dropping it misrepresents what happened, and the output is already beyond repair. On the Ctrl-Z probe, continuing after a read failure just retries a byte that will not read, and it may ask again.

I'll extend `CopyResult` with `WriteFailed` and `ReadFailed`; the shared declaration already describes these, along with `readErrorAt` on `TextCopy`. `Counted` gets matching values. In `CopyCounted` I capture `ReadFailed()` right after each `Read`, copy whatever bytes did arrive, and only then return `ReadFailed`. With zero bytes I pick `ReadFailed` or `EndOfFile` by that flag. After `WriteSome`, if fewer bytes were accepted and the output has refused bytes, I return `WriteFailed` at once, without asking and without counting. I prefer this to keeping the per-byte question for flush failures, because the question implies a recovery that does not exist. The outer switch sets `c_.readErrorAt` from `c_.in.Tell()` so the caller can say where the read failed.

For the Ctrl-Z probe I remember whether the failure was a read error before asking. On OK after a real error I return `Finished`: the text ends there, as it would at end of file, and the byte is not tried again. Cancel still ends the run. A refused write of the Ctrl-Z byte returns `WriteFailed` instead of asking. `CannotPut` keeps its wording but is wrapped in `WithSystemReason` so the dialog says why the write failed, which means including the reason header.

Every caller of `CopyText` now has two new results to handle. Where the message gets reported, how the half-written output is abandoned, and whether the run log records it all still need a look, because a switch written for only `Finished` and `RunEnds` would let them slip through. The index loaders are also being taught to tell a read error from end of data, which keeps the whole rewrite consistent.

Tests should cover several cases. An input that fails partway through should copy the bytes read before the error, return `ReadFailed`, and set `readErrorAt` to the failing position. An output that refuses bytes at a flush should return `WriteFailed` with no dialog. A genuine single-byte write failure should still ask and drop the byte on OK. A read error on the Ctrl-Z probe, answered OK, should finish instead of looping. A clean end of file should still behave as before. The `CannotPut` text should carry the system reason.